Several CLI test files each carry their own copy of the same small helpers: a little-endian 32-bit reader, a little-endian byte appender, and the struct holding a command's exit status and output. The copies are the same today but can drift apart, and a fix to one does not reach the others. Several files also use the same generic names, such as `Format` and `Case`, for types that mean different things. The helpers should be defined once and shared by all the test files. Each test's local types should get a name that says what it describes. The tests' behaviour must not change.

In this test file, `U32` reads a little-endian 32-bit value at an offset in a byte vector. `HeaderFault` uses it to check the RIFF size, the data size and the GSM fact value against the file. At least four other test files define an identical `U32`, an identical `Le` appender, or the same three-field `CliRun` struct with `status`, `out` and `err`.

I am moving these helpers into one shared test header, `CliRun.h`, and every affected file includes it next to `support/Shell.h` and `support/TempDir.h`. This file still calls `U32` in `HeaderFault`, so after its local copy goes, the call probably resolves to the shared definition. I need to confirm that the header declares it in a namespace these tests can see. Some of these files sit inside `tavrin::cli` and an anonymous namespace, so that needs a look. The header is included by several translation units, so its free functions must be `inline` or have internal linkage. Otherwise the linker reports duplicate definitions.

The shared `U32` has to keep the exact arithmetic of the copies. The low three bytes are promoted to `int` and shifted, and the top byte is cast to `std::uint32_t` before its 24-bit shift. That keeps a high byte of 0x80 or more from shifting into the sign bit of an `int`. `Le` must keep its order of least significant byte first and honour its `bytes` count. One file spelled the parameter as `std::vector<std::uint8_t>` and others as `Bytes`, but those are the same type, so one signature covers all of them.

The local types are the second part. This file's `Format` holds a code, bytes per second, block size and header size. It describes how a recording lies on disk. The sox and ffmpeg interchange file also has a `Format`, with a name, rate, bit depth and sox encoding. Both are private to their files, so they do not clash now. Still, the same word for two different tables is confusing to read, and it would clash if the sources were ever combined or the struct moved into a shared header. I am renaming this one to `OnDiskFormat` and its table to `kOnDiskFormats`, and the other file gets `SoxFormat` and `kSoxFormats`. The kill-recovery file's `Case` becomes `KilledCommand` for the same reason. I prefer renaming over wrapping each file in its own named namespace. The new names also say what the tables hold.

Every use must follow the rename. That covers `HeaderFault`, `AudioOf`, the loop over all formats and edits, the kill test that picks entries 0, 2 and 5, and the second-writer test that picks entry 2 (`pcm8k16`). Those indices and the six entries' values stay exactly as they are, so each test still covers the same formats.

No new test is needed because this is a refactor. What matters is that every test file still builds against the one shared header and that the full-disk, kill-recovery, interchange and record tests run as before. A duplicate definition left in any file that now includes `CliRun.h` would show up as a redefinition error at compile time, and that is the check I rely on.